When a live meeting's recognition connection fails or drops, the network banner shows an English technical phrase. Examples are "bad server response (the WebSocket upgrade was turned down)" and "the service closed the connection (code 1011)". A Chinese user therefore gets an English fragment with a close code in the middle of a Chinese sentence. Every reason the banner can show should be written in the user's own language and should name no address, no close code and nothing the service sent. The detailed English wording should still be kept in the log for diagnosis. There should also be a way to test that every possible reason has a translation.

Today `describeSocketError` and `describeConnectionSetupFailure` turn a socket error, or an upgrade that was turned down, into an English sentence. The meeting socket passes that sentence straight to `finishBecause` and `MeetingStreamEvent::error`. `onConnectionEnded` builds its own English text, including the close code. The coordinator then fills the sentence into `meeting.error.network.format`. The banner is localized, but the reason inside it never is. The fix is to carry a text-table key instead of prose, and let the coordinator look it up in the user's language.

I'll add `socketErrorKey` and `connectionSetupFailureKey`, which mirror the existing describe functions. Each maps to a `meeting.error.reason.*` key. The six proxy errors share a single "proxy" key, and anything unmapped falls to "other". `RemoteHostClosedError` maps to the same key as a plain service close. The service-closed, closed-with-error and ended keys become inline constants in the header, so the socket and `MeetingCapture` use the same strings. `MeetingCapture`'s fallback end reason becomes the "ended" key.

I keep the describe functions rather than replacing them: `onConnectionEnded` still computes the English description and logs it with `vlog`, so the close code survives for diagnosis but stays out of the user's text. Translating the English sentences directly is not an option, because they embed codes and vary too much to look up. `onAttemptFailed` simply switches to the key. I still need to check that it logs the description elsewhere.

The text tables need an entry for every key in each language. To test that, I'll add `recognitionFailureKeys`. It enumerates the closed-with-error and ended keys and both setup-failure keys with no socket error. It then adds one representative socket error per mapping, with `ProxyProtocolError` standing for all the proxy errors and `UnknownSocketError` for the default. Because several errors share keys, the representatives must be chosen so the list has no duplicates. A test should assert that the list is unique. It should also check that every key renders through `networkErrorText` in both Chinese and English, that the Chinese text carries no Latin letters or digits, and that the existing live-meeting tests now expect keys in `stopReason` and the translated text in the inline error.